When the Excel export replaces a workbook, the file's mode should stay what it was, so someone who can read it in a shared folder still can. A workbook made where none existed should get the user's usual mode under their umask, not a fixed read-for-all mode.

Today writeWorkbook keeps the permissions of a replaced file through QFile::permissions. For a new file it hard-codes owner read/write plus group and other read. That ignores the user's umask: someone with umask 027 gets a world-readable workbook. The other replacing commands go through a shared helper in common/fileops.h. So I'll call takeModeOfReplaced and renameOver there, instead of keeping a private path with std::rename. That way every file-replacing command follows the same rule, and the rule is tested in one place.

The test in this file currently checks of the mode only that ReadOther is set. I'll set the existing file to 0640 before the replace and require exactly 0640 afterwards. Then, under a scoped umask of 027, I'll remove the file, export again, and expect 0640. To compare exact bits, the fixtures need fileMode, setFileMode and ScopedUmask. The umask has to be restored when the scope ends, so other tests aren't affected.